The one-site ensemble reader trusts the file too much. It takes seed, status, station_name, lat and lon by name alone and reads them into buffers sized from the realization, time and name_strlen dimensions. If a damaged or foreign file gives one of them another type or other dimensions, the read can go past its buffer. Such files should be refused with a clear message naming the variable, its found shape and the expected one. Station names padded with NULs should come back trimmed. Bad depths in complete realizations should be reported.

Today the constructor looks up seed and status with variable(), which only checks that the name exists. read_form checks that rainfall is over (time, realization) or (realization, time) but never checks its type. check_times reads the time variable in chunks without asking what it is over. station_name is read whole with nc_get_var_text into a string of name_strlen characters. lat and lon, when both exist, are each read whole into a single double. Each of these reads assumes a shape that nothing enforces. A station_name over two dimensions, or a lat over a site dimension, has netCDF write more elements than the buffer holds. The same goes for a seed or status over something other than realization, which is probably read elsewhere in the reader into buffers sized by the realization count.

The netCDF layer is gaining File::shape_fault, which compares a variable's type and dimension names against an expected list. It returns text like "is int over (site), not int over (realization)". The network reader is moving to a shaped() helper built on it. I'll add the same private shaped(name, type, dimensions) here, so that each lookup also states what it will be read as. seed is NC_INT over realization and status is NC_BYTE over realization. station_name is NC_CHAR over name_strlen, and lat and lon are NC_DOUBLE scalars. rainfall can't go through shaped() because it has two accepted orders, so read_form gains a separate NC_FLOAT check. time gets an explicit check that it is over (time) alone. I'm leaving its type alone here, since the CF time reading probably handles it. The ad hoc dimension-name comparisons were each written out by hand and never named the found shape. One helper gives the same message form everywhere and keeps the check next to the read it protects.

Shape checks alone don't bound the allocations. A file can declare a huge realization, time or name_strlen dimension. Following the network reader, I'll call check_declared_sizes before any variable is read. I'll pass it the realization count, 1 for the single site, the interval count and name_strlen, with refuse as the error hook. That probably uses File::size, which the netCDF layer now records, to reject declared sizes the file can't hold. I read name_strlen once into name_length and reuse it for the site buffer.

There are smaller fixes too. The station name buffer is padded with NULs when the stored name is shorter than name_strlen. Right now those NULs end up in layout_.site, so I'll cut at the first NUL. A name that fills the whole dimension has no NUL, and find returning npos keeps it whole. read(index, depths) currently calls depths.first(layout_.intervals), which is undefined when the caller's span is shorter. I'll clamp the count to the smaller of the two. After each read of a complete realization, I'll run check_depths, labelled with the shown file name and the realization number, first_number() plus index. I'm leaving incomplete realizations unchecked, probably because their unfilled tail is expected to hold fill values. Note that complete() reads status again on each call, one extra small read per slice.

The header needs initializer_list and string_view, the include for file_limits, and the shaped() declaration with a comment. The network reader gets the matching changes to its own constructor and read_sites.

Tests should build small netCDF files that each break one rule and assert that the refusal names the variable and both shapes. The cases are a double seed, status over time, station_name over (site, name_strlen), lat as a one-element array, a double rainfall, and time over realization. Another test should declare a dimension far larger than the file and expect a refusal before any allocation. A short station name should come back without NULs. read with a span shorter than the interval count should fill only that span. A complete realization holding a bad depth should fail, and whatever check_depths rejects in an incomplete one should pass.